The lyric loader decodes UTF-16LE files (those starting with the FF FE byte-order mark) with its own hand-written loop, including its own surrogate-pair handling. That duplicates text conversion the project should do in one place and is easy to get subtly wrong. Lyrics in UTF-16LE should decode through the shared conversion, with line splitting unchanged.

Today LoadBytes walks the bytes after the mark two at a time while i + 1 < size, so an odd trailing byte is dropped. A lone surrogate becomes 0xFFFD. A high surrogate followed by a low one is combined into 0x10000 plus the offset and cast to a single wchar_t. If wchar_t is 16 bits, that cast truncates the code point, so the loop is probably wrong for characters outside the BMP. Rather than fix it in place, I want the loader to call the shared Utf16LeToWide conversion on the bytes after the mark. I also need to confirm that Utf16LeToWide treats lone surrogates the way this loop did, or better.

To keep the old rule about a leftover byte, I pass bytes.substr(2, (size - 2) & ~size_t{1}). The size is still capped by kMaxLyricFileBytes, and size >= 2 is already checked. After that I iterate the wide result, and the newline and kLyricPieceChars cut logic stays as it is. One edge case: with 16-bit wchar_t, a surrogate pair could now fall across a piece boundary. Tests should pin down odd-length input, a lone high surrogate, a valid pair, and lines split on '\n'.